The progress-control paint tests are wordier than what they check. The colour helper that decides whether a pixel lies on the line between two colours spreads a short calculation over many lines. The partial-repaint test walks every pixel of the 200×30 control only to skip everything outside the repainted strip. I want both tightened so the tests read in a few lines, with exactly the same checks: the same tolerances, the same pixels compared, the same failure messages. Neighbouring test suites are being trimmed the same way, and this file should match them.

OnSegment unpacks the three colours into int triples, one declaration each. It accumulates the projection numerator and the squared length in a braced loop and sets t to num/den, or 0 when den is not positive. It rejects t outside −0.01..1.01 with an early return. Then it loops again and returns false as soon as any channel is more than 2.0 away from the interpolated value. In the partial-repaint test, the nested loop runs y over 0..30 and x over 0..200, computes an inside flag from strip's left/right/top/bottom, and only then asserts that b's pixel equals a's.

Neither needs a new helper. For OnSegment I keep the early-exit logic but express it as one boolean. I start it from the t range test and fold each channel check into it with &&. Because && short-circuits, later channels are skipped once it turns false, just as the early return did. The result is identical for every input, including the den == 0 case, which still gives t = 0. The three triples can share a single const int declaration, and the accumulation loop can become one statement using the comma operator. The tolerances −0.01, 1.01 and 2.0 must stay exactly as they are.

For the repaint test I loop directly from strip.top to strip.bottom and from strip.left to strip.right. The half-open bounds match the old inside test exactly. One edge needs a look. The old loop clipped to the 200×30 area, but the new one would read any strip pixel outside it. I need to confirm that strip probably lies within the control before relying on this. The ASSERT_EQ message with the x,y coordinates stays, and so does the follow-up check that pixel (5,1) outside the strip is still RGB(0,128,0).

Nothing outside these tests calls OnSegment, so there is nothing else to update here. No new test is needed. The existing ProgressPaint tests should pass unchanged, which is itself no proof that the compact forms accept and reject the same pixels as before.